Every calculator describes itself with a record that lists its id, title, page, tab and fields. That record and its per-field parts are called "spec", both in the types and in the accessor each calculator overrides. The word is short and vague. It reads as "specification" or as a test spec, not as what it is: the calculator's own description of its inputs, outputs, captions and widgets. Please rename this vocabulary throughout the calculator code so it says "description", including the accessor that callers use. How every calculator behaves, validates and reports must stay exactly the same.

Right now each calculator in this file builds its self-description in a free function: solveSpec for "modes.solve" and fieldMapSpec for "modes.field_map". Each returns a CalculatorSpec made of FieldSpec entries. The classes keep that value in a private m_spec, hand it back through the overridden spec(), and pass it into withDefaults and checkModeTabFiber during evaluate. The same "spec" vocabulary runs through the shared helpers. InputReader holds an m_spec and uses its id in the out-of-range message. ResultBuilder::slot looks up output fields through it. emptyInputRefusal, refuseOutOfRange, modeTabFiberFields and the bend-loss and beam-quality calculators use it too.

Nothing is broken in behaviour. The problem is the name. These objects are descriptions of a calculator: field keys, object names, bilingual captions, formats, ranges, choices. "Spec" suggests a contract or a test, and it is abbreviated. I want the type names, the accessor, the members and the builder functions to say what they hold. So CalculatorSpec becomes CalculatorDescription, FieldSpec becomes FieldDescription, spec() becomes description(), m_spec becomes m_description, and the builders become solveDescription and fieldMapDescription. Parameters named spec in the helpers become description as well.

I am doing a full rename rather than adding a type alias and leaving the old names in place. An alias would leave two words for one concept, and new code would keep picking the old one. Because spec() is a virtual the calculators override with the override keyword, renaming it in the base class turns any calculator I miss into a compile error instead of a silent non-override. That makes the sweep safe to do in one go across the modes calculators, the input and result helpers, and the mode-tab fiber header and its implementation. The local variable s inside the builder functions can stay as it is; it is short-lived and clear enough. The longer type name pushes the outputField call for the "map" field out of alignment, so I re-indent its continuation lines and change nothing else about it.

The edge cases here are about keeping behaviour identical rather than about new logic. fieldMapDescription still has to widen the "na" field's min and max to infinities, because the map never reads the NA. It must still append the "mode", "orientation" and "kind" inputs and the Map-kind output in the same order. The error text InputReader and ResultBuilder throw is built from the id, not from the member name, so it reads the same after the rename. The checkNa flag passed to checkModeTabFiber stays true for the solve calculator and false for the field map.

Anything outside the calculator classes that calls spec() also has to move to description(). That probably includes a registry, the UI binding that maps field objectName values to widgets, and any tests. Those need a look, and the compiler will point at every one of them. Comments or docs that mention CalculatorSpec should be updated too, so the old word does not linger.

For tests, I want to pin down that the rename is purely a rename. For each calculator, description() should return the same id, title, page, tab and field list, in the same order and with the same ranges, as before. For "modes.field_map" that means an unbounded "na" range and the extra input and output fields. Evaluating the solve and field-map calculators on the same inputs should give the same outputs and the same refusals. Asking a ResultBuilder for an unknown output should still throw out_of_range with the calculator's id in the message.